Flash session log records can come out broken. A field holding a newline or escape code corrupts the record's layout or injects fake lines, and a short write leaves half a record. An unusable log path only shows up after boxes are flashed. Records should stay whole and readable, and the log should be checkable beforehand.

Today FormatSessionRecord writes each field verbatim as a "key: value" line, and an empty line ends the record. A value carrying "\n" (an error text, say) can therefore end the record early or forge a status line. A raw escape byte such as \x1B can garble a terminal that reads the log. I will escape control characters in the fields, writing \n and \x1B forms, so one record always stays one block. AppendSessionRecord already writes in one call so that gang boxes never interleave. But a short write still leaves a fragment, so after one I cut the file back to its size before the write, and the record is written whole or not at all.

I will also add CheckSessionLog. It opens the path the same way, creating the file but writing nothing, so a station can refuse to start before flashing rather than lose the record afterwards. AppendWhole exposes the same append for text that is not a record. Tests should pin down that a newline in a field comes out escaped, and that the check returns an errno for a bad path.